The tender writer copies the project name and the LV information into GAEB DA XML whole. The schema allows only 100 characters in LblPrj and 60 in LblBoQ, so a long project name or LV information yields a file that does not validate. Such a text should be cut to fit, and the user should be told which text was cut, as already happens for the other fitted fields.

Right now the writer passes h.project straight through xmlText into LblPrj, and h.lvInfo straight into LblBoQ, with no length check. Other fields already get fitted. The BoQ Name is cut to kBoQNameLength with a finding, and breakdown labels and units have their own limits. Project and LblBoQ were simply missed. Rather than copy the Name pattern twice, I want one small helper that counts characters with platform::charCount and cuts with platform::leftChars, so the count and the cut measure the same thing. It should report a German finding through tell with the element name and the limit, worded "… ist länger als N Zeichen, die GAEB DA XML dort zulässt; geschrieben sind die ersten N." The caller supplies the subject, "Der Projektname" or "Die LV-Information". Unlike Name, nothing is trimmed, and a text exactly at the limit gets no finding.

For the test, I lengthen the project in unfittingTender to 101 characters, one over the limit. That pins down that the finding appears with the exact text, and that it is ordered after the currency finding and before the Name finding. It is also worth a look whether the test's existing lvInfo now crosses 60 characters. If it does, the expected findings need an LblBoQ line as well.